With a pink or brown static colour, the radio's squelch burst at unkey can start with a loud spike instead of being clean band-limited white noise. Loud static and click settings can also push even a quiet voice past full scale. The burst should sit a steady 10 dB above the static whatever its colour, and no radio setting should clip a voice peaking at -20 dBFS.

Today each StaticSource has a single band of three filter sections: a high-pass, then two low-pass. The keyed static and the squelch burst both run through it. While the carrier is up, the band carries the static's coloured signal. For pink and especially brown, that signal holds a lot of low-end energy in the filter state. At unkey the same filters switch to white bipolar noise, and that leftover state rings out as a spike at the start of the burst. The old comment says the filters run on through silence so that the next burst starts clean. That covers the gap between transmissions, but not the handover from static to burst. So I'm splitting the band into staticBand and burstBand. I'll change banded to take a section array, and reset burstBand from m_bandDesign in key() on unkey, so every burst starts from rest. Zeroing the shared band instead would make the keyed static restart each time. The RMS probe in the constructor already uses white noise for the burst, so its white measurement moves to burstBand.

Separately, static at -6 dB plus a 0 dB click can go past full scale on top of a voice. I'll soft-saturate only what the radio adds, below full scale, so the voice itself is untouched. Tests should check that the burst RMS is near -10 dB with no outsized peak, across colours, seeds and every unkey. They should also check that a -20 dBFS voice stays below 0 dBFS for every colour, keying mode and loudest setting.